The colour-unpacking and dialog-font helpers live in the UI layer, yet the painting side, which draws charts, needs the same face, size and colours to match the windows. Keeping a copy in each place risks the two drifting apart: charts could end up in a different face or size from the dialogs around them. One definition should serve both. The windows must keep exactly what they have today: MS Sans Serif where present, otherwise the closest sans-serif face, set at fixed 96-dpi pixel sizes.

Right now the UI look file defines `colour(quint32)`, which unpacks red, green and blue from the low three bytes. It also defines `font(points, bold)`. That function picks a face once from `QFontDatabase::families()`: MS Sans Serif at scale 1.0, else Liberation Sans, Arimo or DejaVu Sans at 0.9 width, else no family. It turns the points, or the 8.25-point standard when points is 0, into a pixel size at 96 dpi. None of this depends on widgets. The chart painting code needs the same face so drawn text lines up with the dialogs, and painting should not reach up into ui.

So I am moving both helpers into painting/chart_painter and keeping the ui names working. The header includes painting/chart_painter.h and brings them in with `using painting::colour;` and `using painting::font;`. Every existing caller of `ui::colour` and `ui::font` then compiles unchanged. I prefer this to having ui forward to painting through thin wrappers, because there is no second signature to keep in step. The default arguments `points = 0` and `bold = false` must now be declared on the painting side, or callers passing nothing will break. I need to check that the moved code keeps the once-only static lookup, the 0.9 fallback scale and the `std::lround` rounding. With those gone from this file, the kStandardPoints and kFallbackWidth constants and the QFontDatabase include go too. `rgb` and `systemColour` stay in ui.

A test should pin down that `ui::font()` and `painting::font()` give the same family and pixel size, including the standard size when points is 0 and the bold flag. It should also check that `colour` still reads the low byte as red.